When an archive is selected in the folder tree, the New Folder command still creates a folder. It lands in the reader's temporary extraction folder, which is not the user's folder. In that case the command should create nothing and report that no folder was made, the same as when no folder is selected.

Right now TFolderTree::CreateNewFolder returns nullptr only when nothing is selected or CurrentFolder() is empty. With an archive selected, CurrentFolder() is the archive reader's temporary folder, so the command goes on to create a numbered "新しいフォルダ" inside it. That folder belongs to the reader, and the user would find it gone later. The archive reader is also being tightened so that it only removes or replaces files it extracted itself. A folder made there by the tree could then be left behind. The simplest fix is to add IsArchiveSelected() to the early return. I prefer that to creating the folder somewhere else, such as next to the archive, because the user asked for a folder inside what is shown. I'll update the header comment to say that nullptr also comes back for an archive.

The test should enable archives and select Data/clip.zip, then assert IsArchiveSelected(). It should check that CreateNewFolder() returns nullptr and that the current folder still holds only clip.avi. Checking the contents pins down that nothing was created, not merely that the return value was null.